The saturation curve (tanh(u) + 1e-6 tanh(u²) + 1e-3 tanh(u³)) sends every input through the exponential form, with its reciprocal. At the default drive the saturator's argument stays within ±0.25, so all of that work is spent on small inputs. Small inputs should be computed more cheaply. They must still track the libm curve closely in relative terms, from the edge of that range down to subnormals and zero, with a clean handover at the boundary.

Today `Shape` builds all three tanh quotients from exponentials over one shared reciprocal, for every vector. For |u| ≤ 0.25 a polynomial can do the job. The odd part becomes u·P(u²), which is tanh's series with the cubic term's coefficients folded in. The even part is 1e-6·w·(1 − w²/3 + 2w⁴/15) with w = u². I keep the exponential body as `ShapeExp` and dispatch per vector. A per-lane select would evaluate both paths and save nothing. That dispatch needs an `AllLe` test on each ISA (SSE2, AVX2, AVX-512) built on movemask or mask compares. Those compares are false for NaN, so NaN still takes the exponential path.

The test has to pin relative error, not absolute. It sweeps geometrically from 0.25 down to about 1e-300, with both signs, so tiny outputs are checked against `ReferenceShape` relatively. Zero is checked absolutely. The list also includes denorm_min, ±0.25, nextafter(0.25, 1) just past the limit, and values just inside it. The ±0.25 points exercise the series at its edge on SSE2 and AVX2; the value just past it goes through the exponential path, and on AVX-512 it shares a vector with ±0.25 and takes them with it. The limit of 1e-14 runs on every supported ISA.